Pattern steps can be stored or pasted with any velocity and any extra-data value, and the note engine does not cope with extreme ones. A velocity such as 300 plays as some unrelated small velocity, and a velocity of 2000000000 is not handled at all. Note ("n") and octave ("o") ranges near the int limits, and chord inversions by a huge step count, overflow integer arithmetic. Every such step should still play exactly one note at a sensible pitch, clamped to the MIDI range, with a velocity of 1 to 127. Stored and pasted data is otherwise unchecked, so this matters.

In playStep, the MIDI velocity is currently `((int)(velocityScale * velocity)) & 0xFF`, with 0 bumped to 1. That masks instead of limiting. A stored V(300) wraps around to a small value. Values from 128 to 255 pass straight through as invalid MIDI velocities. A huge product converted to int is undefined. I want truncation with a lower bound of 1 and an upper bound of 127, and a product far beyond 100 % should play at 127. I'll use `ClampedMath::truncLimited`, whose trailing argument is probably the result for a product that cannot be truncated. I still need to check its exact meaning in the helper.

The random ranges have the same problem. In rangeAmount, a stored INT_MIN reaches `value + random.nextInt (-value)`, and negating INT_MIN overflows. I'll raise the stored value to at least `-INT_MAX` first. That value draws just like INT_MIN + 1, and its span still fits an int. The callers overflow too. `noteValue += rangeAmount(...)` can exceed int, so I'll use a limited sum capped at a reach of 10000, which is far beyond any note table or inversion and nowhere near overflow. For the octave, `octaveOffset += 12 * rangeAmount(...)` overflows the multiply as well. So I'll add in int64 on whole octaves, limit the result to -11…11, and only then multiply by 12. Clamping the final sum, instead of each term, keeps ordinary small ranges exactly as they are today.

invertChord takes `std::abs (steps)`, which is undefined for INT_MIN. Widening to int64 before abs and before `n * 12` keeps the minimum well defined. The cap of n times 12 stays the same, because more inversions than that cannot change the limited result.

A test should render one step per case on a held chord and pin exactly one note with the expected pitch and velocity. The velocity cases are V(50), V(127), V(300), V(2000000000) and V(0), which should give 50, 127, 127, 127 and 1. The "n" and "o" ranges at INT_MIN should land on note 0. At INT_MAX they should land on 127 or 0, because values from 100 up draw their sign at random. "v" and "s" at INT_MIN, and "v" at INT_MAX, should leave the step playing. A plain n(100,0) case checks that normal drawing is unchanged. I also need to check whether classAmount needs the same guard for "v" and "s" at the extremes.